Help always opens the single help/index.html in the system browser, whatever language the interface speaks. Now that the interface can run in English or Japanese, help should open in the same language. If the installation lacks that language's page, it should fall back to the other language's page.

Today Program::openHelp hands helpPath() + "index.html" to QDesktopServices. There is one page and no notion of language. The web-site link is a relative path into that same file. With Translations able to install English or Japanese, I want two pages, help/en/index.html and help/ja/index.html, and a way to pick one.

The Translations in force make the chosen language the default locale, so I read QLocale().language() instead of carrying state around. Japanese maps to Japanese and anything else to English. I keep the file choice beside languageCode so paths are built in one place. helpPageFile checks that the wanted page exists and falls back to the other language. If neither exists, it returns the wanted path, so the help window names the page the user expected rather than a stray one.

Program then calls this for both help and the "#about" fragment. A test should pin the fallback in a folder that holds only one language, and the return of the wanted path when both are missing.